Closing a buffered read-only file blocks until its background reader thread has finished the disk read it is in. When a read stalls, for example the menu music's file under an injected ten-minute delay, whatever closes the file hangs with it: the main menu stops, no frames or shots come out, and the process cannot exit. Closing (and destroying) a buffered file should return promptly even while the reader is stuck inside a read. That stuck thread should finish later on its own without touching freed memory, so the run still exits cleanly with no sanitizer report.

Right now `KyBufferedFile` owns everything itself: the inner `KyFile`, the `m_data` buffer, the `m_sectors` records, the per-sector `m_loaded` flags and `m_mutex`. The `KyBufferedFileReader` holds a raw `m_owner` pointer and calls back into it through `nextPendingRun`, `readSectors` and `publishRun`. `close()` sets the reader's quit flag, calls `requestStop()` and then `wait()`, and only after that frees the data. The reader checks `quit()` only between runs, and `readSectors` can sit inside `m_inner.readAt` for as long as the disk takes. So `close()` waits as long as the slowest read, and the destructor does the same.

I can't make the wait shorter by cutting the read short, because `readAt` gives me no way to interrupt it. A timeout on `wait()` would still block for the timeout, and after it the thread would still hold pointers into memory that close is about to free. Simply detaching the thread has the same problem: it keeps `m_owner` and writes into `m_data`. The real issue is lifetime. A thread I stop waiting for has to own what it touches. So I'll move all the state into a `KyBufferedFileContent` held by a `shared_ptr`. Both the file and the reader keep a share. Once `run()` starts, it copies the pointer and from then on uses nothing of the file object or of the reader object.

The loop moves into the content as `load()`. It holds the content's mutex while it looks for the next run and while it publishes that run. It lets the mutex go around `readSectors`, and it sets `readerBusy` while the read is in progress. `quit` now lives under the same mutex, so the separate quit mutex goes away. The new `finish()` sets `quit` under the lock and notes whether the reader is busy. If the reader is not busy, the thread is either between runs or has not started, so it sees `quit` at once and I `wait()`. If it is busy, I `detach()`. Dropping the file's share is safe either way. When the read returns, the reader has to check `quit` again and must not publish, because nobody will read those bytes. One ordering matters here. `readerBusy` is only ever set inside `load()`, and that happens after `run()` has taken its copy. So a detached thread always has its own share, and a thread that has not started is waited for before `m_content` is reset. I still need to check that `KyThread::detach` exists and that the reader object can be destroyed while the detached thread is still running.

`loadRange` keeps its claim-read-publish logic, but it moves to the content. It now takes the caller's `m_claimed` vector, which stays in the file. `nextPendingRun` and `publishRun` now expect the caller to hold the lock rather than taking it themselves. After close, `GetFileSize()` and `sectorCount()` return 0 when there is no content, and so `read` returns early before it dereferences anything. `seek` and `eof` use the same size. The diagnostics `sectorState`, `pendingCount` and `sectorAt` lock the content's mutex, and each first checks that there is content. When `Open_2` fails, the local `shared_ptr` simply frees whatever it had allocated, so the manual cleanup on that path is no longer needed. The header loses its includes of `KyArray`, `KyMutex` and `<atomic>`, and only forward-declares the content.

This alone probably isn't enough for the menu. The music stream's decoding thread and the sound manager may also wait on that file. The headers suggest adding `adopt` on the stream and `KyFrameWait` in the manager, and those need a look alongside this change.

The end-to-end test should stall the music's stream-thread reads for ten minutes. It should then check three things: that a shot taken after the stall began is written by the main thread while the stall still holds, that the process exits with code 0, and that there is no sanitizer report. Unit tests should pin two more things down: close returns while a reader is blocked inside a read, and a reader that was detached never publishes after it has been asked to quit.